When a snap finishes, gap filling only gets a ready-made list of gaps. It never learns the snap that produced them: the action, the target and applied frames, the area and the window gap. Gap filling should receive that snap and derive its gaps from it, with results unchanged.

Today computeGaps takes five loose arguments: action, target, applied, area and gap. The window falls back to target when applied is empty, and the area counts as landscape when its height is at most its width. WindowManager::perform computes the gaps eagerly and hands only the list to GapFilling::start, so the snap is lost on the way. Passing the five values through start and then into computeGaps would be fragile, because target and applied are both Rect-like and easy to swap. So I bundle them into one value that start receives and computeGaps takes whole. The body stays the same, now reading each field from that value.

Call sites have to change. The gaps tests can brace-initialise the value. The window manager test's recording double should store the snap rather than a gap list, so its assertion on the started entry needs rewriting. The existing expectations should still hold: topLeft yields its three complement regions in order, with topRight first. The portrait case still names "Bottom Two Thirds" at the same frame.